Building change records for the integration stage goes through the managed object context. Every object change and every identifier row it touches becomes a registered object in the context. With large event histories this builds many objects that are only read once and then have to be freed, and resolving each row's store URI to an object ID repeats the same work every time. We want change records that can be read straight from the stored rows, with the event of each change. The results must equal the object-based path whenever the store reflects what the context shows. Otherwise the caller should learn this and fall back.

Today SYNChangeRecord::fromChanges turns already-fetched change objects into records, batching the row lookups rather than querying per row. The loader fetches the changes into the context first, reading each one's storeModificationEvent to find its event position. Every change and identifier row ends up registered in the context as an object. The cost scales with the change count even though only the records themselves are wanted.

I will add a static fetchStored that takes a FetchRequest on the object-change entity and reads the rows through the coordinator. It maps the changes' type, nameOfEntity, globalIdentifier, propertyChangeValues and storeModificationEvent columns, plus the identifier row's globalIdentifier, nameOfEntity and storeURI, to records. It can optionally fill a parallel vector of event IDs. Reading stored rows is only correct when they match what the context shows. So it returns nullopt in several cases: no coordinator, a parent context, a request on another entity, or any inserted, updated or deleted object of the change or identifier entity. Unsaved objects of other entities, such as the merge event being built, are tolerated. The result is a Result of an optional, so errors stay distinct from "not applicable". The caller then falls back to the object path. I considered just batching the existing object fetch harder, but that still registers everything.

Store URIs need turning into object IDs. So SYNChangeRecordCache gets objectIDForStoreURI. It caches store and entity by the "<scheme>://<store>/<entity>" prefix in a transparent-hash map keyed by string, remembers the coordinator, and parses only the key afterwards. The test should compare stored records to object records case by case. Cases include inserts with attributes, two updates of one row, deletes without values, and to-one, to-many and ordered relationships. Others are a row naming another entity and a change with no identifier row. It should also check that unsaved changes or rows make fetchStored decline.